The pixel library now uses a renamed image type and typed choices for the blur variant and the RGB correction direction, but the colour benchmarks still use the old image type name and bare integers. They no longer compile against the library. Even before that, the blur cases were reported as blur0 through blur8, and the RGB cases passed 0, 1 and 8 as directions, so anyone reading results had to look up what each number meant. The benchmarks should build again, and every case should say in its own name or arguments what it measures.

Today the colour benchmarks build their inputs with NoisePicture, which returns the old image type. ColourMemcpy, the Colour template, ColourBlur and ColourMagick all hold pictures of that type. ColourBlur takes an int variant and passes it to Blur. The three RGB captures call RgbCorrection with a trailing 0, 1 or 8 to pick uniform, column-progressive or diagonal correction, and nine BENCHMARK_CAPTURE lines run blur variants 0 through 8 under the names blur0 to blur8.

The library has moved on. The image class is now PixelGrid. Blur takes a BlurVariant enum instead of an int, and its header lists nine enumerators in the order Whole, Right, Down, DownRight, DownOneLeftTwo, Left, Up, UpLeft, UpOneRightTwo. There is also a BlurVariantFromIndex for the blur window's button indices 0 to 8. RgbCorrection's last parameter has probably become an RgbDirection enum in the same way. I still need to check its header to confirm that Uniform, LeftToRight and FromBottomRight are the values that match the old 0, 1 and 8. The benchmark file names the old type and passes ints where enums are now expected, so it fails to compile. That is the immediate reason for the change.

The smallest fix would wrap the old integers with BlurVariantFromIndex and keep the blur0 to blur8 labels. I don't want that. The index function exists to translate the UI's button numbers, and a benchmark has no buttons. Going through it would also keep the opaque names the enum was meant to remove. So I pass the enumerators directly, change ColourBlur's parameter to BlurVariant, and rename each capture after its variant: blur_whole, blur_right, blur_down, blur_down_right, blur_down_one_left_two, blur_left, blur_up, blur_up_left and blur_up_one_right_two. The order stays the same, so the old index and the new name still line up one to one. The RGB captures keep their names (rgb_uniform, rgb_progressive_columns, rgb_progressive_diagonal) because those were already descriptive. Only their last argument changes to the named direction.

The rest of the file is a mechanical rename of the type in NoisePicture's signature and body, in the locals of ColourMemcpy, Colour, ColourBlur and ColourMagick, and in every lambda signature passed to Colour, including the contrast and three emboss captures. The copy in ColourMemcpy still uses stride() and row(0), and ColourMagick still packs rows through row(y). I'm assuming the renamed class keeps those members, since the blur code already calls width() and height() and uses kSpareColumns on PixelGrid.

One result of the renaming needs care. Benchmark output keys change from blur0 and the like to the descriptive names, so any stored baselines or comparison scripts keyed on the old names will stop matching. That is worth noting for whoever compares runs. The mapping is fixed by the enum order, so old results can be translated by position. There are no edge cases in the measured behaviour: sizes, inputs, the in-place blur on its own result and ClobberMemory all stay as they are.

The benchmark is not a test. The blur unit tests are switching to the enumerators in the same way and already pin down each variant's hand-traced result, so that is where correctness lives. What I should confirm here is that the benchmark target compiles and that listing the benchmarks shows the nine blur names and the three RGB cases. That does not prove each capture reaches the variant it is named for.